The front end has two programs that share one settings file. Today this window reads the four switches (close the front end, use the game setting, bezel, joystick) only once, at start-up. If the other program saves different switches while this one is running, this window keeps its stale values. The setup dialog shows the old state, and a game started here ignores the other program's choice, such as starting in the bezel. Switches the user changed here should still win for the session. Separately, shut-down can lose the settings if the other program's write is still in progress.

Right now `Load` reads the four switches through a local lambda, `readSwitch`. For each key it calls `settings_.GetNumber` with a fallback, rounds the result half-even to 0 or 1, and leaves the member alone when the stored value is not a number. After that it calls `UpdateJoystickReading`, and the switches are never read again. `SaveState` writes them back at shut-down. The cause of the problem is that single read: nothing refreshes the members from the file later, so a save by the other program goes unseen until restart.

I want the same read to run again when the setup dialog opens and when a game starts. A plain re-read would throw away what the user set here with `SetSwitches`, though. So I need to know, for each switch, whether this program changed it. Adding a flag to every setter is one option, but some switches may be set in more than one place. Comparing against the last value read is simpler: I keep the value as last read in `switchesRead_`. If the member now differs, the user changed it here, and a sticky `switchesChangedHere_` entry keeps it from being overwritten for the rest of the session. I only do that comparison once `loaded_` is true, because start-up's read is the first and nothing can have changed before it. To iterate, I move the key, the fallback and a pointer-to-member into a constexpr table. The indices must match the order of the two arrays, which the header comment lists as CloseFrontend, UseGameSetting, UseBezel, UseJoystick. `UpdateJoystickReading` moves into the new function so that a newly read joystick switch takes effect.

There are edge cases. A switch the user sets back to the value last read is not detected as changed, which is acceptable because it equals the stored value anyway. If the other program then changes that switch, this one follows, and that seems right. A non-numeric stored value still leaves the member untouched, and in that case `switchesRead_` records the member's own value.

Shut-down is the second problem. `Sync` fails if the other program holds the lock longer than the normal wait, and the settings are then lost. I pass a longer shut-down wait, `SettingsStore::kShutDownLockWaitMs`, which the store has to provide. The store also needs to stop overwriting keys the other program wrote when this one sets a value unchanged from what it read, and it must still fill keys the file lacks. The callers, the setup dialog path and the game start, need to call `FollowStoredSwitches`. That is still to check in the other files.

Tests should pin down the following. After the other program saves Bezel=1 and Close, a game start goes to formBezel, and CloseFrontend keeps the value set here. The setup dialog reflects the other program's switches except the one changed here, which also survives into the file after shut-down. Shut-down succeeds when the lock is held longer than the ordinary `kLockWaitMs`.